zelvar-inspect and zelvar-jbig-bench each carry their own copy of the job-file reading routine, and the copies have already drifted: only the inspector treats "-" as stdin. The two tools should read job files through one shared routine so they stay consistent.

Right now this tool has a local ReadAll in its anonymous namespace. It opens the path, or uses stdin when the path is "-", and reads it in 64 KiB chunks into the vector. It fails if the open fails or if ferror is set, and it only closes the handle when it is not stdin. The bench tool has a near-identical ReadAll that always calls fopen and fclose, so it has no stdin case. Keeping two copies is how they drifted apart, and any fix to one would have to be repeated by hand. I'll move the routine into a shared job_file.h under the inspect namespace and have both mains call inspect::ReadJobFile, keeping their own error messages and exit code 2.

The shared version has to keep the "-" stdin handling and must not fclose stdin. Otherwise `zelvar-inspect -` stops working. Whether the bench should also accept "-" follows from that, and it is probably harmless. The build files probably need the new source linked into both binaries, which I still need to check. A test should pin down reading a file larger than one 64 KiB chunk, reading from stdin via "-", and a false return for a path that does not exist.